When several workstations share one database, the registration panel can offer a subject code that another workstation takes while the panel is still open. Today nothing tells the user. On save they simply get the "code taken" refusal, with focus sent back to the field, and they have to work out a free code themselves.

The panel should do three things. It should notice when its own proposal is taken elsewhere, propose the next free code, and say so on the panel. When a save is refused because the code is taken on a shared store, it should offer the next free code. A proposed code is simply replaced. A code the user typed is replaced only if the user agrees.

Today RegistrationPanel::ProposeNextCode writes velmar::ProposeNextCode(*m_lookup) straight into m_code and forgets it. save() runs checkRegistration and then registerSubject. If either reports a problem, it shows an auto-closing message and focuses the control for that field. The comment already admits the case where another copy of the program took the code between the check and the write. With a shared store this case is ordinary, because two people registering at once race for the same next number. The user is left with a refusal and no suggestion.

I want two changes. The first is a live reaction: subscribe to ChangeNotices on m_ctx.store, the same way the keying screen listens for IDE changes. When a notice for Tables::IDE names the code the panel proposed, propose again and explain it in a small note label under the fields. To do that I must remember what was proposed, so ProposeNextCode keeps it in m_proposed. The handler acts only if the panel is visible, a proposal exists, and the field still holds that proposal: subjectCode(m_code->text()) must equal m_proposed. It also compares the notified code case-insensitively. If the user has typed over the proposal, the field is theirs and I leave it alone. The note has to be cleared in opened() so it does not carry over from a previous registration.

The second change is recovery at save time. Both refusal points, the check and the write, route a TakenCode problem through offerAnotherCode(subject.code). It returns true when it has handled the situation, so save() returns early. Otherwise the old message and focus behaviour stays. It declines unless m_ctx.store.isShared(), so a single-workstation setup behaves exactly as before. If the next proposal comes back empty, the lookup is probably unreadable, and I let the plain refusal speak.

Then I tell a proposal apart from a typed code. If the taken code equals m_proposed, I replace it without asking and show an informational dialog built from the same wording as the note, proposedCodeTaken. I do not save on the user's behalf there, because they should see which code they are getting. If the user typed the code, I ask a Yes/No question using YesNoSafe. Anything but Yes puts focus back on the code field. On Yes I set the new code as the proposal and call save() again. If that code is taken meanwhile too, the recursive save now sees it as a proposal and goes down the informational branch, so the recursion stops after one extra step.

I considered re-proposing automatically inside registerSubject and retrying. I rejected it because it would hide a changed identity from the user. A subject's code ends up on paper, so the user must be told every time.

Tests should pin these down. A notice for a different table, for a different code, while the panel is hidden, or after the user edited the field leaves the field untouched. A matching notice replaces the code and sets the note text with Persian digits. On a non-shared store a TakenCode refusal keeps its old message. A taken proposal is replaced with an information dialog and no save. A typed code answered No keeps the typed text and focuses the field. Answered Yes, it registers under the next code.